reelmoth-render picks its streams and decoders with a render-only session that repeats the player's choice in its own code. Its problem messages also differ from the player's notes. The two can drift apart, so a rendered file may not show what the player would actually decode. The tool should play through the player's own session, with the same streams, decoders and notes on what cannot play. It should still decode as fast as it can, with no clock, no threads and no sound output, into its WAV and YUV4MPEG2 files. Real-time playback must behave as before.

Today CPlaybackSession opens only from an entry_ref. Open calls open_asf_file with the ref, builds the CPlayerReader on the clock and runs SetUpStreams. SetUpStreams tries each video stream with a CVideoPath and each audio stream with a CAudioPath, and takes the first that sets up. It defers opening the sound when there is a picture and exactly one audio stream. The render session does its own loop over StreamsToTry with choose_sound_decoder and choose_picture_decoder (in B_YUV420). That loop is a second copy of the choice, and nothing keeps it in step with the player's.

I want one session that works in two modes. Open gets a mode, plus a second overload that takes a path, because the tool has a path and no entry_ref. Both overloads record the mode and the path. From a ref, I get the path through BPath and fall back to an empty string when Path() is null. Both then share one OpenStreams step. I could have kept a separate render class and shared only a helper for the stream choice. But the session already owns the choice, the notes and the protected flag, so the rendering code becomes member functions (PlayDuration, FrameRate, Render) in their own source file.

The mode has to reach the paths. Video asks for B_YUV420 when rendering, since that is what YUV4MPEG2 takes, and B_RGB32 otherwise. Sound is never deferred when rendering. CAudioPath::SetUp needs a third argument, true only in real time, which probably tells it whether to open the sound output. I still need to check that signature change in CAudioPath, and the matching one in CVideoPath::SetUp. Start returns at once unless the mode is real time, so no threads run during a render. The tool has to read IsProtected, Audio(), Video() and SoundNote() in place of the old getters.

Tests should pin down four things. A rendered file picks the same audio and video streams as a real-time open. Start does nothing in render mode. Opening a missing path returns the open error. A protected file still opens and reports IsProtected.